Reading a .dsc document still depends on a global platform object for today's date and for user messages. Tests therefore have to install a fake platform. Reading should instead take today's date from the caller and gather its messages for the caller, so tests can check both directly.

Right now the shipped-sample fixture keeps a testing::FakePlatform member. It calls ReadDscFile(doc, settings, memo_text) and then asserts that platform.messages is empty. This works only because ReadDscFile gets today's date and sends its messages through that platform. The dependency is hidden, so the fixture has to stand up a fake with a fixed "today" just to read a file. I'm changing ReadDscFile to take today's date and a Report as arguments.

In this fixture the fake platform gives way to a plain Report member. I pass Date{2011, 4, 1} explicitly, which matches the date the dsc-file and CLI fixtures use. The check "no messages" becomes report.empty(), and the fake_platform include goes. Callers elsewhere need the same treatment, including WriteDscFile and the start-up readers. The remaining assertion should pin down that reading the shipped sample still reports nothing and still succeeds.